The left- and right-button release handlers each carry their own copy of the timeline click logic. A click inside the frame closes the state text, cancels any content edit, steps the selection and redraws, and a click in the strip above the frame selects the point under the cursor. The two copies differ only in whether they step back or forward, so any fix to one can easily miss the other. The behaviour should live in one place, with both buttons acting exactly as they do today.

Today OnLButtonUp and OnRButtonUp each contain a TimelineClickable(t) guard. Inside it, a click within InFrame(l, x, y) calls CloseStateText, then CancelContentEdit, then a step on t.visible(), then SelectRedraw. A separate, non-exclusive check for y < l.Y(20) calls SelectAtX(x, l) and redraws again. The only difference between the handlers is the step: the left button calls SelectPrevious and the right button calls SelectNext. Everything else in the block is identical, which is why it is worth collapsing.

I'll move the block into a helper in the anonymous namespace beside LeftClickArea. It takes the step as a pointer to a VisiblePointList member function, and each handler passes SelectPrevious or SelectNext. I'm not adding a bool or a direction enum because that would put a branch back inside the helper, and the member pointer keeps the call sites explicit. The guard becomes an early return. The helper fetches the layout itself through t.layout(), but the handlers still need l for AreasAt and the help-page checks, so their own l stays.

I keep the order exactly as it is. The frame test and the strip test both run, with no else between them. The close and cancel still happen before the step, and the strip selection is still reached when the frame test also matched. A test should pin down, for each button, that a frame click steps in the right direction and closes the state text. It should check that a click with y below l.Y(20) selects by x. Finally, nothing should change when TimelineClickable is false.